The demo command of quorvane-cli turns off forced writes on its new Firebird database, because the runner commits every statement and a demo database does not need to wait for the disk. Today it does this by opening a raw Firebird attachment itself, right after the database has been created. So the demo front end carries Firebird client details that belong to the database layer. Making a fresh database without forced writes should be a choice the database layer offers at creation time, and the demo should simply ask for it.

Today `demo` calls `db::createFirebirdDatabase(database, kUser, kPassword)` and then a local `turnOffForcedWrites(database)`. That helper includes ibase.h, builds a DPB from the version byte, `isc_dpb_user_name` and `isc_dpb_password` taken from `kUser`/`kPassword`, and `isc_dpb_force_write` set to 0. It attaches with `isc_attach_database` and detaches if that succeeds. It is best effort: a failed attach is ignored. It is also the only reason this command file needs ibase.h and `<utility>`.

I want to move that attachment into the Firebird creation code and let `createFirebirdDatabase` take a fourth argument, `db::ForcedWrites`. When the value is `ForcedWrites::Off`, the function does the extra attach and detach after it has checked the detach of the create, using the path, user and password it was given. A bool parameter would read badly at the call site, so an enum states the intent. Keeping a separate public function in the db layer would still leave callers to repeat the creation credentials. The behaviour stays best effort as before: the status is not checked, so a failed attach does not throw. The demo then drops its helper and both includes, and its comment about the runner committing every statement moves to the call.

Other callers of `createFirebirdDatabase` still need a look. Either they pass the new argument or the header gives it a default that keeps forced writes on, which is probably the sensible default. A test should create a database with `ForcedWrites::Off` and check the header's forced-write flag, for example through the database info or gstat. It should also confirm that the default path leaves forced writes on.